A prepared-pages file passed on the command line should open straight in the preview window, the same window Load Report gives, with the pages already loaded. If the file is missing, nothing should open. After a print is sent, the user should briefly see a notice of where the pages went and how many there were.

Today the print form's preview() does everything inline. It builds the preview surface on the selected printer's paper, creates and maximizes the window, runs the layout over a copy of the list view, and then waits for the window to close. A file-based preview needs the same window and the same wait, but with the pages loaded from a file instead of a layout run. So I'll split out openWindow() and waitForClose() and have preview() and a new previewFile(path) share them. previewFile returns early if a run is in progress or a window is already open. It loads the pages under platform::guard, tells the window the pages were loaded, and releases the preview if loading fails or the window has already closed. That way a bad path leaves no empty window behind.

The sent notice closes itself, so I'll hold it in a QPointer and expose it through sentNotice() for tests. The printer surface also needs a constructor that takes a PdfFile. A test should check that a saved three-page file opens on "Page 1 of 3" with Print enabled and Print Setup disabled, and that a missing file leaves previewWindow() null.